The dive planner reaches inside the tank comparison, blending worksheet and gas-needs windows. It casts them to their concrete types and sets their checkboxes, edit fields, rows and captions itself. So the planner only works against the real main window, and its hand-offs cannot be checked on their own. We want the planner to state what it needs: which tanks to compare, which gas to blend at which pressure for whom, and how much gas for a given depth and time. Each target window should then fill itself in. What the user sees must not change.

Right now each hand-off in the planner works the same way. It calls host().openWindow with a ChildKind, then qobject_casts the result to TfmConsumptionVersusTankSize, TfmParticialPressureMix or TfmGasCalc and drives it directly. For the tank comparison it loops over the chosen diver's TanksizeBox, caps the loop at RowCount, and calls SetRow with diver 2's tank first. It then sets Header. For blending it toggles Metric and AutoCalc, types into PSIG, xFo2, xFHe and xFN2, and appends ", gas" and maybe ", diver" to the window title. For gas needs it calls HowMuchAir. The planner ends up knowing each window's widgets and the ordering quirks of their setters. A fake ChildHost can't stand in, because the cast needs a real window.

The fix I want is for the planner to describe each request as plain data and pass it to the host through one call per window kind: openTankComparison, openBlending and openGasNeeds. The receiving window applies it. I could keep openWindow and only move the widget poking into public helpers on each window. But the planner would still cast to concrete types, which is exactly what stops a recording fake host. Plain request values can be compared in a test without any windows.

For the tank comparison, the request carries metric, both divers' size, pressure and breathing rate, and which diver varies (2 when diver == 2, else 1). It also carries the sizes from that diver's list in order, plus the "%s / %s" header of the two names. I'll send every size and let the window's apply cap at RowCount, so the limit sits with the window that has the rows. Apply has to keep the old row order, diver 2 then diver 1, and swap in the listed size only for the varied diver. The old Set1 to Set12 setters and the public SetRow give way to one apply plus a private setRow taking two tanks.

For blending, the request holds metric, pressure, the three fractions, gas name and an optional diver name. The diver question still runs in the planner, because it is a dialog about the plan. Yes sets name1 and leaves diver 1's pressure. No switches to diver 2's PSI and name2. Cancel returns before anything opens. When the question is skipped, the diver name stays empty and the caption gets only ", gasName", as before. The worksheet's apply keeps the order that matters: match Metric first, turn AutoCalc off so nitrogen is taken as sent, fill the fields, then turn AutoCalc back on. openBlending still returns the sheet, or null, because the planner places it to the right of itself via windowFrame. I'm renaming the planner's own helper to openWorksheet so it doesn't read as the host's openBlending.

Gas needs becomes one request of metric, depth, rounded BestTime and the breathing rate of diver 2 when ShowGraphicsWho is Diver2, otherwise diver 1. With the widget work gone, the planner no longer needs the QApplication, QCheckBox, QLabel or QLineEdit includes. It includes the request headers instead of the window headers. The host implementations and the window tests that used the setters need updating too.

Tests should build a planner over a FakeHost from the example plan and check the recorded requests. For the tank comparison: the varied diver for each button, the size list in list order, both divers' values and the header. For blending: pressure and diver name for Yes and No, nothing for Cancel, and an empty name when no question is asked. For gas needs: depth, time and the diver picked by the graphic choice. The comparison window's own tests should cover row order and the RowCount cap through apply.